Reading is being made faster across the table code, and decoding character columns runs for every field of every record. The existing test only checks a few names. I want the trimming rule pinned for every possible byte, so that no faster decoding can quietly cut Cyrillic text or keep junk.

DecodeChar cuts a fixed-width character column down to its text by dropping trailing bytes. The current test only shows a padded Latin value and an OEM 866 name surviving the round trip. The rule it relies on is that any byte at or below 0x20 counts as blank, and any byte above it ends the text. That covers space, the control bytes and NUL. Bytes from 0x80 up, which carry the Cyrillic letters, are a trap: if plain char is signed, a faster comparison or a word-at-a-time scan could read them as negative and strip them as blanks.

So rather than add a few more hand-picked strings, I test exhaustively. For each of the 256 byte values, and each of the 20 places in a 20-byte column, I fill the column with blanks and set that one byte. The filler is space or 0x1f by the position of the set byte, so the test is not tied to the space byte alone. The decoded size must be the position plus one when the byte is above 0x20, and zero otherwise. The failure message names the byte and its position.